Each benchmark binary has its own copy of the same `main`. That copy handles the `--instructions=<mode> [count]` path for callgrind runs, with the start/stop instrumentation fallback, and otherwise runs Google Benchmark normally. The copies are starting to drift and are tedious to keep in sync. The wanted outcome is one shared home for this behaviour. Each binary should keep its default iteration count and per-mode work, and the command-line usage should not change.

Today this `main` checks whether `argv[1]` starts with `--instructions=`. If it does, it takes the mode from the rest of the argument and reads `n` from `argv[2]` with `atoi`, defaulting to 20. It then fetches `shared_cycle()` and, between CALLGRIND_START/STOP_INSTRUMENTATION, loops `n` times, adding `c.parse()` or `c.run(false)` to a sink. It returns 1 if the sink is zero, so the optimiser can't drop the work and an empty run counts as failure. Otherwise it runs the usual benchmark Initialize/RunSpecifiedBenchmarks/Shutdown. The gateway-frame bench repeats all of this with a default of 1000 and its own per-mode calls, and the `KORVANE_HAVE_CALLGRIND` macro fallback is copied in both.

I'll move the argument parsing, the instrumentation bracket, the sink check and the benchmark fallback into a shared header. It will take argc/argv, the default count, and a callable from mode string to `size_t`. Each binary then passes only its distinct part as a lambda. I'm not using a macro-generated `main`, because a function is easier to read and debug.

One change to note: `shared_cycle()` now runs before the flag check, so it is built even in normal benchmark mode. That is probably harmless since the benchmarks use it too, but it is worth a check. `cstdlib`/`cstring` drop out here and `cstddef` is added.

Tests should pin down the following:
- the default counts of 20 and 1000
- an explicit count in argv[2]
- parse versus run mode dispatch
- the exit code of 1 when the sink is zero
- the normal benchmark path with no flag

The callgrind include guard also has to be carried over into the header correctly.